The plug-in's parameter block in the simulator's system file is Windows-1252 text, but the program path on its first line is not handled that way. A folder named with an umlaut or a euro sign should be stored in Windows-1252 bytes and found again on load. Lines that earlier builds saved in UTF-8 must still find their program. A missing program must be named in readable letters. Separately, a breakpoint on the first instruction should stop the first cycle of every run after the first one, not only the later cycles.

The first line of the parameter block holds the program path relative to the plug-in folder, with backslashes. It is followed by the [BRK-LIST] and [WATCHLIST] sections and the end marker. The rest of the plug-in works in UTF-8, and the file around it is Windows-1252, so the path probably passes through untouched today. A folder "Müller" then goes out as the two UTF-8 bytes and not as the single 0xFC byte. A line written by the host or by hand in Windows-1252 does not match any UTF-8 path on disk, and the "Datei …" box shows a broken letter.

On reading, I decode the line as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. A lone 0xFC is never valid UTF-8, so Windows-1252 lines and UTF-8 lines from earlier builds are both recognised without a marker. On writing, a plain lossy conversion is not enough. A path such as "中ü" has a character with no Windows-1252 byte, and replacing that character would lose the program. The writer keeps the UTF-8 bytes of the whole line whenever any character fails to fit, and uses Windows-1252 only when every character has a byte. The side-file and Cp1252 tests point to shared helpers for exactly this: a fit check, an exact conversion, and a UTF-8 validity check. I use those and do not write a separate routine here.

The test goes through four cases: a Windows-1252 umlaut, the same folder stored in UTF-8, the euro sign as 0x80, and the out-of-range mix. Each one checks that the editor opens the expected UTF-8 path, that the PLC compiles, and that ParameterBlockText gives back the Windows-1252 form, or the UTF-8 bytes for the out-of-range mix. The old UTF-8 line is therefore rewritten as 0xFC. No message may appear. A missing "fehlt.awl" under the umlaut folder must produce one box whose text starts with the quoted path in UTF-8. I compare only that prefix, so the rest of the wording can stay as it is.

The second problem is in the debugger. A new editor's first cycle deliberately passes a breakpoint that sits on the instruction it starts on. That is right for the very first run. The previous mode that decides this is probably reset when a run ends or starts, so every new run behaves like a fresh editor, and a breakpoint at the first instruction is skipped again in its first cycle. The previous mode should outlive EndSimulation. If the last action of a run was running freely, the next run's first cycle stops on line 10 just as every later cycle does. Only the editor's first run keeps the pass-through.

The test pins down the whole sequence. The first run passes the breakpoint and out[0] becomes 5. A later step pauses at line 10, host steps continue while paused, and RunClick resumes the run. After EndSimulation, PreviousMode is kModeRun. A second Start is then paused at line 10 with out[0] still at -99, which shows LD A has not run. After RunClick both outputs are written.

Still to check is whether anything else clears the previous mode between runs. Loading a different program may need to reset it, and I have to look at where it is set now. I also need to confirm that the editor's first-run behaviour is unchanged by the existing tests.